The transactions export hands its rows to the writer through a separate thread so that reading and writing overlap. That adds concurrency and failure plumbing to the export path, for little gain. The journal should be written straight through on the calling thread. A full disk must still stop the export and leave no file behind.

Right now the header declares ThreadedRows, a TableRows wrapper that batches TableRow values and passes them to the real output on a thread of its own. It has a Shared state and a hand() method, and a failure in the output only surfaces at the next row() or at finish(). ExportTransactions is the only caller I know of. It wraps its target in ThreadedRows, so errors are reported late and the shutdown is harder to reason about. I want to remove the class outright rather than keep it around unused. ExportTransactions will write to the TableRows it is given directly, the same way ExportAccounts already does. With that, BooksExport no longer needs to include TableExport.h.

The implementation in the matching source file also has to go, and I should probably search for any other users first. The existing CsvExport test that fills the disk while the journal is written should keep passing: the export stops and no file is left. Its comment about a separate thread needs rewording, since that no longer holds.